On a system where '/' is the only path separator, our path helpers still treat '\\' as a separator and "C:/" as a drive prefix. A folder or file whose name contains a backslash gets split into extra levels, so absolute paths, resolved paths, and parent folders come out wrong. Files are then created, opened or reported in the wrong place. Paths the system itself takes should treat '\\' as an ordinary character. Names stored inside our data files, which may come from another platform, should still accept '\\' as a folder separator.

Today `CleanPath` treats both '/' and '\\' as separators through `IsSeparator`, and it recognises a leading letter, ':' and separator as a drive prefix. `KAbsolutePath` decides absoluteness with `IsAbsolutePath` and cleans with that same rule. `KResolvePath` compares two cleanings under that rule too. `KEnsureDirectoryExistance` finds the parent folder with `ExtractDirectoryFromFilePath`, which probably splits at either slash as well. The result is that a POSIX path like "/data/a\\b/file" is cleaned into "/data/a/b/file", which names a different place. "C:/x" counts as absolute even though on this system it is a relative name.

The real problem is that two kinds of path pass through the same code. One kind is a name a file gives us, perhaps written on another platform, where '\\' can separate folders. The other is a path the system takes, such as a caller's path or the current directory, where '\\' is just part of a name. Rather than fork `CleanPath`, I'll add a `system` flag. With it set, `CleanPath` separates on '/' alone (`IsSystemSeparator`) and skips the drive-letter prefix. A small lambda picks the rule, so the '..' and '.' handling stays shared. `KAbsolutePath` and the single-argument `KResolvePath` pass `system` in every cleaning. `KAbsolutePath` then tests absoluteness by a leading '/' itself instead of asking `IsAbsolutePath`.

The two-argument `KResolvePath` joins a system folder with a name taken from a file. There, I'll convert the name's '\\' to '/' before joining and leave the directory untouched. A backslash in the folder's own name then survives, while the file's intended structure is kept. Converting the whole joined string would corrupt the directory, and converting nothing would break names written with '\\'. Whether the name is absolute is still decided by `IsAbsolutePath` on the original text. A drive-letter name takes that branch and is then cleaned as a system path, so that case probably needs a look. For the parent folder I'll add `KFolderOfPath`. It cuts at the last '/' only, returns "" when there is none, and returns "/" for a file directly under the root, so the root is not lost. A trailing slash simply yields everything before it. `KEnsureDirectoryExistance` switches to it.

Callers elsewhere have the same mix-up. The Zeq embedded-file reader checks whether the media folder's name is ".." with `ExtractFileName`. It also opens the parent with `ExtractDirectoryFromFilePath` and opens the media folder below by `ExtractFileName`. All three should split at the last '/' of the already absolute base. The motion-analysis TRC reader names the file with `MakeFullPath(KGetCurrentDirectory(), path)` and should use `KAbsolutePath`. Other uses of the old helpers on system paths probably exist too and still need a look.

Edge cases to keep straight: an empty path still cleans to an empty string. A lone "/" keeps its root prefix. A '..' that cancels a name still sends `KResolvePath` to the walk, but the comparison now happens under the system rule. "C:/x" from a caller becomes cwd-relative instead of staying as typed. `KFolderOfPath` of "/f" must be "/", not empty.

Tests should pin down the following. `KAbsolutePath("x\\y")` gives the current directory plus "/x\\y" as one component. `KResolvePath` on "/a\\b/../c" goes up from the "a\\b" folder as a single step. The two-argument `KResolvePath` with a folder containing '\\' and a name "sub\\f" yields the folder, then "sub", then "f". `KEnsureDirectoryExistance("d\\e/f")` creates the folder "d\\e" and no "d". `KFolderOfPath` returns "" for "f", "/" for "/f", and "a" for "a/b".